The measurement tool records timings for editing, marking, searching, appearance and start-up, but it has no figures for the file panel. Its list is now built differently, so its cost should be measured: as part of the full run and alone via a "panel" argument.

Today main in the measurement program dispatches on a single argument: "markieren", for example, runs only markierungMessen and then closes the report with bericht.schluss. With no argument it runs every measurement in order: bearbeitenMessen, markierungMessen, suchenMessen, erscheinungMessen, startMitDesignMessen, zeitMessen. The panel's entry list is now built as a QTreeView with extended selection, its own context menu and a clickable header, instead of coming from panelliste. Nothing measures what that costs, so I want a panel measurement. It probably needs files on disk, like zeitMessen, so it takes ordner.path() together with the report.

I'll put it in its own unit with a panelmessung.h header, matching the other measurements. It gets a "panel" branch shaped like the other single-argument branches, and it slots into the full run after suchenMessen. What still needs a look is whether the panel's "Dateien" tab asks about a missing Merkliste file, as the tests now expect. If it does, the measurement needs that file in place first, or a dialog could block the run. A manual check that both the "panel" argument and the full run finish and report is probably enough.